Links that rest on manifest files (the package or project manifests a repository keeps next to its sources) are not kept up to date when indexing incrementally. When a manifest's declared entries change, or when a manifest of some file name is added or removed anywhere in the tree, files whose links depended on it are not re-resolved. Their edges stay stale until a full reindex. Manifest facts should take part in change tracking the way symbols and imports already do.

Today `link_surface` builds per-name digest lines from a file's module and file symbols and from its references. Imports and binding references get lines, so `add_surface_keys` can fire keys for names whose digests differ. Manifest references are now being produced as their own reference kind, and `FileModel::index` will collect them separately. The surface still ignores them, though, so editing a manifest's entries changes no digest and fires nothing. I will fold each manifest reference into a line under a reserved surface name, `MANIFEST_SURFACE_NAME`, built from its name and module fields. The reserved name starts with '*' like `MODULE_SURFACE_NAME`, so no symbol name can collide with it. That reference should then skip the import and binding branches.

Content is only half of it. A resolver that asks the tree for "all manifests named X" depends on which such files exist, not just on their contents. Adding or removing one must fire a key too, and a per-path key would not reach readers that never knew the new path. So I add a `manifests_key` keyed by bare file name, with an "l:" prefix unlike the existing ones. I also add `add_presence_keys`, which inserts it for an added or removed path that `is_manifest` accepts. The file name is the part after the last '/', or the whole path when there is none. That matches how `TreeView::manifests_named` compares paths. The caller that handles additions and removals still needs a look to wire this in, and the resolver must record `manifests_key` when it queries `manifests_named`.

Tests should pin down that changing one entry in a manifest fires its surface key, and that adding or removing a manifest fires "l:" plus its name. A top-level manifest with no slash should fire too, and a non-manifest path should fire nothing.